The check that an opened descriptor still names the expected directory is written out separately in several places: the rename barrier, the tree walk's completion, and the watcher's entry-directory cache. Each copy stats by hand and compares identities. These copies should behave as one rule, so that a future fix lands everywhere at once.

Today pass_rename_barrier opens the directory with O_NOFOLLOW and O_DIRECTORY. It fstats the descriptor into a local struct stat and gives up unless the open worked, the fstat succeeded, and FileIdentity::of(status) equals the identity it was given. TreeWalk::complete and TreeWatcher::entry_directory do the same thing with their own locals. The concern is the same in all three: the path may now name a different object. So I want one inline predicate beside FileIdentity that takes a raw fd and the expected identity. Because it takes an int, it can also treat a negative fd as a mismatch. That lets each caller drop its own validity check, and this file no longer needs sys/stat.h.

The caller's return value must not change. A failed open, a failed fstat and a mismatch should each still return false before any listing call. In the watcher, the cached descriptor is now opened directly into entry_dir_, so a mismatch has to reset it. That reset goes through a shared forget_entry_directory helper. Tests should cover three cases: a directory replaced under the same path, a missing path, and a correct match.